When a wave file is open in the editor and the user opens another file, the marks and view image changed in the first file are lost. Opening a different file should commit the file currently open first, the way closing does, so those edits are kept.

Today WaveEditEngine::open goes straight to setting up options and opening the new path. It never looks at whether a file is already open, so the loop and cue changes and the fast view image of that file are dropped without being written. The close path already commits the file and deletes the undo files, and it reports an error when the commit fails. So the simplest correct fix is to call close when isOpen() holds, before anything else in open. I would not copy the commit logic into open. If that commit fails, open returns false with close's error set, so the user keeps the current file rather than losing it silently. The header comment on open should also say that a file still open gets closed and committed first.

The test sits at the end of the flag-by-address test, where the loop has just been cleared and cue marks are set. It writes b.wav, opens it through the engine, then reopens the first file on its own with wantCuePoints. It checks that the file has no loop and that its cue points are at(50) and at(7). That shows the cleared loop and the marks were saved when the second file was opened.